The score report window and the comparison window repeat the same code. Both open the database, run the statistics fill, turn a failed open into the fill's error, and build the same progress caption. The report window also builds its whole left-hand step panel by hand: class tree, comparable-class list, exam combo, subject list, notes and buttons, in a layout that other report windows probably copy too. Pull this shared code into one place so the windows stay the same. The panel, the captions and the error behaviour must not change for users.

Today `ScoreReportWindow` fills `lblLabels` with twelve null entries, then creates the step labels, `TreeView1`, `List2`, `Combo1` and `List1` inside `Frame1`. It stacks them in a vertical layout with stretch factors, sets a fixed frame width from a sample caption, shrinks the note font, sets its height from `heightForWidth`, and gives every list a minimum of three text lines. Only a few things belong to this window: the texts for labels 0, 1, 2 and 5, the bold heading `Label1`, the three buttons, and the dark-red colour on the note. The rest is generic. I expect sibling report windows build the same panel, though I still need to check which of them do before I share it.

So I move the panel into a builder in a reports header that replaces the tick-list include. It takes the frame, the four window-specific texts, the heading and the button list. It returns the label list and the four input widgets, and the window stores them in its existing members so nothing else in the class changes. The "①" and "④" captions are not passed in, so the builder has to supply them. I need to confirm its fixed texts match "①选择年级组或班级:" and "④选择科目:" exactly. The builder must also keep the object names "lblLabels%1", "TreeView1", "List2", "List1" and "Combo1", because code may look widgets up by name. It must keep the same stretch factors, frame width rule, note sizing and minimum list heights.

I considered passing the whole layout in as a callback, or keeping the layout here and sharing only widget creation. Both leave most of the duplicated sizing logic in each window. Returning a struct of widgets is simpler. The window keeps control over what is special to it, such as the note's colour, which I still set after the call. I create `Command1` before `Command11` so the order of creation matches the button row order.

In `Command11_Click`, and in `ComparisonWindow::FillStatisticsGrid`, the pattern is the same. Open a `db::Connection` on `session().openpath`. If it is not ok, build a `StatisticsFill` by hand with an empty result, false, and the connection error. Otherwise call `fillStatistics` with a lambda that sets the "正在统计(...)分数……" caption. I add an overload of `grades::fillStatistics` that takes the path, does the open and error check itself, and forwards to the connection version. I also add `statisticsProgressText` so both windows get the caption from one place. Both callers then shrink to one call, and the `fill.error.isSet()` branches after it stay as they are.

Edge cases: the connection must stay open for the whole fill. Inside the overload it lives until the forwarded call returns, as it did before. The progress lambda still updates `Bar2` and repaints `Picture1` for each subject, so the UI keeps refreshing during long fills. `lblLabels[1]` must exist when the window sets its colour, so the builder has to return at least twelve entries, or at least those at the indices the window uses later.

For tests I want two checks on the path overload. First, given a path that cannot be opened, it returns a fill with the error set and the false flag. Second, given a valid database, it returns the same result as the connection version. `statisticsProgressText` should give exactly "正在统计(" + subject + ")分数……". For the panel, a widget test should build the window and check the object names above. It should also check the caption texts and that label 1 wraps and carries the colour stylesheet.